A system log observer is being attached to the client's objects, but Trace builds an event as soon as any observer is attached. Entry/exit traces and Info events would then be formatted for every traced call even when the only listener ignores them. Events should only be built when some observer wants that severity, so adding the system log costs nothing on hot paths.

Today Trace::isListening only checks that the observable is non-null and that observersCount() is above zero. The constructor, the destructor, the templated logging helper and log() all gate on it. That was fine when the only observer was the trace-line sink. Now a system log observer will be attached to the same observables, and it wants neither entry/exit traces nor Info events. With the current check, attaching it alone would make every traced function format Enter/Exit strings and build ObservableEvents that nobody consumes.

My fix is to have isListening take the severity code and ask the observable through a new isListeningFor, which returns true if any observer's wantsSeverity accepts that code. The constructor and destructor pass TraceCode, and the other paths pass their own severityCode. A null observable still returns early. I prefer this over filtering inside each observer, because the check has to happen before the QString formatting is done. The header comment should also say that the system log's observer takes no entry or Info events. A test should confirm that a Trace on an observable whose only observer is the system log emits no trace events, and that Error events still reach it.